Formulas that read large ranges, such as sums over whole columns, are slow on recalculation because every evaluation walks the range and collects its numbers again, even when nothing in it changed. Keep a reusable copy of a range's numbers between recalculations, but make sure a formula never sees stale values after a cell in that range is edited, after a full recalculation, or when the range holds formulas.

Right now `compile` builds `st->store.areas` and, for each unit, gathers the formula units inside every area it reads into `u.deps`. `dueUnits` looks up the edited cell in `cellReaders` and tests it against each `blockReaders` area with `contains`, queuing the readers. `Calc_recalculate` either runs every unit in `st.order` or only the due ones. Nothing keeps gathered range values between evaluations, so each evaluation of a range read starts from scratch. I plan to give each `CalcArea` a cached numbers list plus a `numbersKnown` flag that the range-reading code can fill and reuse. The flag has to be cleared at every point where the cache can go stale: in `dueUnits`, whenever an edited cell falls inside a block area, and at the start of a full recalculation for every area, because a full pass can follow wide edits (`changedMany`) or a change of calc mode. `dueUnits` sees areas only through const references, so the flag probably has to be `mutable`.

An area that holds formula cells is a harder case, because its values change while the recalc runs, not only on edits. So after all units are added in `compile` I work out `hasFormulas` for each area by reusing `unitsIn` into a scratch vector. The reader can then skip the cache for such areas, which is simpler than tracking invalidation per unit. Tests should cover an edit inside a cached range, an edit outside it, a full recalculation, and a range containing a formula.